The game's "show scores" action always opens the Russian high-score page, even from the English edition, so English players land on a page they can't read. The English edition should open the score page in English, and the Russian edition should keep its current page.

Today OpenScorePage takes only the host and the server. It opens scoreServerUrl(server, kScorePage) when a server is set and does nothing when the server string is empty. Nothing tells the server which edition is asking. Meanwhile the service is gaining an English rendering of the page, picked by a lang=en query parameter, with any other value falling back to Russian. So the client only has to pass the edition's Language through and append that parameter for English. For Russian it adds nothing, which keeps the existing Russian URL byte-for-byte and keeps working with servers that ignore the parameter.

Callers of OpenScorePage need updating to pass the current Language. That probably lives in the menu or command handling and still needs a look. The test should pin down three things. An empty server opens nothing, whatever the language. Russian opens exactly the old URL. English opens the same URL ending in "&lang=en". The opened-list comparison needs parentheses around the braced vector because of the comma inside the macro.